The flight summary counts sequenced waypoints by comparing names. As a result, a route that passes several entries sharing one name undercounts, since a step to a same-named TO is ignored. The count should follow the actual plan entries, so every passage is counted. Edits and new routes should still count none.

Right now the tracker in this header keeps only the TO's index and ident as last seen. The frame code adds the index difference when the TO moves forward and its name changes. A route whose entries repeat one name never counts a step, because a same-named TO looks like an edit before the TO. SERVER publishes the active plan with per-entry ids, so I add a `to_id` field to FlightTracker, defaulting to 0 for unknown. When both the old and new ids are known, I count the entries from the old TO's id to the new one by searching backwards in the plan. If the old id is not behind the new TO, it is another plan and counts zero. Without a published plan I fall back to the name rule. The header comment should say this.

Tests should pin down several cases. A long single-name route cut to the plan's slots should count every passage to its end. An insertion before the TO should count none. Two entries passed in one frame should count two. A fresh route should count nothing until it is flown.